When the serial device fails while a port is open, the inspector can be told twice: once by the message the port's failure listener posts, and again when the routine that used the port raises the port error (8020), plus each later "port not open" error (8018) while the port stays closed. Errors for a failure the inspector has already heard about should say so, so that whoever handles them can stay quiet. This should last until the port is opened again. If the inspector was not told, for example because the listener declines, the errors must still be shown as before.

Today the transport's `beiStoerung` callback calls `m_melder` once, guarded by `m_stoerungGemeldet`. `prüfeStörung` handles a failure found by a routine first. It closes and drops the transport, posts the listener call to the event loop with `QTimer::singleShot`, and sets the flag. Then it throws an `AppError` with `fehler::kPortFehler`. After that, every use of the closed port goes through `wirf(fehler::kPortNichtOffen)`. Nothing on these errors says the listener has already dealt with the failure. The listener returns `void`, so the port cannot even learn whether the inspector was told. That gap is why the same failure gets reported twice.

I change `StoerungsMelder` to return `bool`: true when the inspector is told. I keep two flags. `m_stoerungGemeldet` records that the listener has heard. A new `m_stoerungErzählt` records that the inspector was told. Both are reset when the port opens. One helper, `stoerungMelden`, is used from both the device callback and `prüfeStörung`. It calls the listener at most once and stores its answer. I could keep posting the call through the event loop, but then the answer would arrive after the throw, too late to mark the 8020. So the listener is now called synchronously, even from inside a port use. Listeners must therefore not open a box themselves there. They post their message to the event loop and return at once. The rig and ergometer listeners, `fnc_RigPortGestört` and the new `fnc_ErgometerPortGestört`, do this with `QTimer::singleShot`. They return false when they stay silent, for example when the app is inactive or, for the rig, when the motor is off.

The thrown errors then carry the mark. The 8020 from `prüfeStörung` uses `.alsGemeldet(m_stoerungErzählt)`. `wirf` gains a defaulted `gemeldet` parameter, and the four `kPortNichtOffen` sites pass `m_stoerungErzählt`. The default keeps the other callers unchanged. `AppError` needs `alsGemeldet` and a `bereitsGemeldet` query. Whether those already exist still needs a look. So does whether the central error handler skips errors marked as told.

Edge cases follow from the flags. With no listener installed, or one that returns false, `m_stoerungErzählt` stays false and the errors are shown as before. Because the flag is set once per opening, a second failure report in the same opening does not call the listener again, and the mark stays the same. A port that was never opened throws 8018 unmarked, because the flag starts false. The header comment needs rewriting to describe the return value, the synchronous call and the marking.

A test should produce a rig port failure while the motor turns. It should then check that exactly one box about the lost connection appears, not a second one from the 8020 or the 8018s. It should also check that reopening the port clears the mark. The motor-unknown scenario also exercises the new listener behaviour: after the failure the label reads "Motor unbekannt", Motor EIN stays disabled, and a successful Motor AUS restores it.